When a template edit, localization, install or plug-in removal has succeeded but the disk then reports a write error while the result is being synced, the user is never told. The changes remain in place, but they may not have reached the disk. The outcome should say so to the user, and the journal entry should be kept for recovery.

TemplateChange::commit() returns only the count of files changed, and a private syncTouched() step exists for syncing. A write error reported once the templates are already in place has no way out to the caller, who therefore reports plain success. I do not want commit() to fail here, because the templates really are changed and rolling them back would be wrong. So I plan to drop syncTouched() and record the errno in a member, m_writeError, and expose it through writeError() after commit(). The journal entry stays, marked, so recovery can look at it again. The sync probably moves to closing the journal change, the way PluginRemoval does with m_change->close().

The callers need to follow. TemplateInspector's setVersion and applyTranslations copy the value into EditSummary::writeError. The localize, install and market outcomes carry it on to their sheets, and finish() takes it as an extra argument. Tests should check two things. An injected sync error must leave the files changed, report the errno, and keep the entry. A clean run must give 0.